Several export tests read back a CSV file by running Python's csv module and turning its JSON output into rows. Each test carries its own copy of that snippet, and the copies have drifted apart. Only one copy tolerates invalid UTF-8, and the interpreter is sometimes bare "python3" and sometimes "/usr/bin/python3". I want one shared way to read a CSV file's rows, so every test parses the same way and a bad byte cannot break some tests while others pass.

Right now the text-export test calls readBack("python3", …) with an inline csv-to-json script and works on a QJsonArray, comparing rows through toArray().toVariantList(). The HTML test does the same with /usr/bin/python3. Other test files each define their own loop that turns the JSON into a QList<QStringList>. One helper, csvRows, is local to one file, and only the ssconvertRows copy opens the file with errors='replace'. The simplest fix is a single function next to readBack, declared in the shared header. It always uses /usr/bin/python3 with errors='replace' and returns QList<QStringList>. I could have promoted one of the existing local helpers instead. But readBack already lives in the shared place, and the forgiving version of the script is the one everyone should get.

With rows as QStringList, this test compares directly against QStringList literals. The QJsonArray and QJsonDocument includes move to the shared source file. Callers of the old local helpers must switch to the new one. Non-string JSON cells become empty strings through toString(), which is fine because csv.reader only yields strings. The existing assertions on row count, header row and per-case cells still pin down the behaviour, now through the shared path.